"Optimierung rückgängig" becomes unreliable as soon as the editor's own undo or redo has touched the layout after an optimization run. The layout's objects are exchanged when the editor undoes or redoes, so the optimizer's memory of which track and segments it changed can point at objects that no longer exist. The command then wrongly disables itself or acts on stale memory. It should keep working after editor undo and redo. It should stay off when the user has switched module, removed the track, or added or removed segments on it.

Today the optimizer remembers its last run by pointer. `Lauf` copies the chain's segment pointers into `optiListe_`, keeps the track in `undoGleis_`, and saves the old lengths and start and end radii in three parallel vectors. `RueckgaengigMoeglich` looks for `undoGleis_` among the current module's tracks by pointer, then uses the `IndexVon` helper to check that each saved segment pointer still sits in that track. `Rueckgaengig` writes the saved values back through the stored pointers and recomputes the track through `undoGleis_`.

The trouble is that the editor's undo exchanges the layout's objects. After the user undoes or redoes any edit, the track and its segments are new objects, even when nothing visible has changed. The pointer lookup then fails, so the command greys out for no good reason. Worse, the stored pointers may refer to freed memory, and an address reused by a new object could make the check pass by chance. Pointer identity is simply the wrong key for a layout that gets rebuilt.

So I want to remember the run by place instead: the module index (`AktModul` at the time of the run), the track's `Nummer`, the index of the first segment of the chain, the track's segment count, and the old values. I am putting these in one optional struct, `lauf_`, which replaces `optiListe_`, `undoGleis_` and the three vectors, so that "no run" is a single empty state. A new `LaufGleis` finds the track again: the current module must be the stored one, a track with the stored number must exist, and its segment count must match. If all three hold, it returns the track. `RueckgaengigMoeglich` just asks whether `LaufGleis` finds anything. `Rueckgaengig` indexes `Boegen[erster + i]` for each saved value. That stays within bounds because the chain lay inside a track of exactly that length, and the count check guarantees the same length now. Once this is in place `IndexVon` has no callers and can go. I could keep pointers and re-resolve them after every undo, but nothing here hooks into the editor's undo, and a place-based key needs no such hook.

Edge cases: switching to another module disables the command. Deleting the track disables it, because the number is no longer found. Inserting or removing a segment disables it, because the count differs. One limitation is that an edit which keeps the count but changes which segments are there still matches, so the restore would hit whatever sits at those positions. The count check is the coarse guard the header comment will now describe. Every place that used to clear `optiListe_` must now call `lauf_.reset()`: `Optimieren`, `LueckeSchliessen`, the `ZuWenigParameter` exit of `Lauf`, and the end of `Rueckgaengig`. `Lauf` fills the record before optimizing, as before.

The header must swap the members for the struct, the optional and `LaufGleis`, and its doc comment for `RueckgaengigMoeglich` has to say what is actually checked. The struct needs `<optional>` and `<cstdint>` available there, which still needs a look. The restore still runs inside `ed_.Ausfuehren`, so it stays an ordinary editor step.

A test should run an optimization, then call the editor's undo and redo, and confirm that `RueckgaengigMoeglich` is still true. It should then confirm that `Rueckgaengig` restores each segment's length and radii to the saved values. Further cases: the command is off after switching module, after deleting the track, after adding a segment, after a run that ends in `ZuWenigParameter`, and after a successful `Rueckgaengig`.